An effect instance destroyed without its GL clean-up, perhaps because its context is already gone, leaves its shared render-target pool entries in the process-wide pool. A later GL context that gets the same handle can then find GL names that are no longer valid in it. Destroying such an instance should still drop its hold on the shared targets, without making any GL call.

Today `releaseSharedTarget` is the only way to let go of a pool slot. It clears the slot, decrements `references`, and on the last reference erases the entry from the pool, calls `target.release()` and deletes the entry. That path needs the entry's context current, so `FXBase`'s destructor, which is defaulted, does nothing. An instance torn down without `releaseGL` keeps its entries in the pool for good. I want a second entry point that does the same bookkeeping but ends with `target.forget()` rather than `release()`, so no GL call is made.

Duplicating the lookup and erase would be fragile. So I'm pulling the shared part into an anonymous-namespace helper. It returns the entry only when the last reference drops, and null for an empty slot or a remaining reference. Both public functions then differ only in the final call. The destructor calls the forgetting version on `intermediateSlot_` and `debrisSlot_`. The pass timer gets matching treatment elsewhere. Tests should check that forgetting the last reference lowers `sharedTargetCount()`, that it leaves other holders' entries alone, and that a null slot is a no-op.